When a RecordView is bound to a store, update() and deleteCurrent() write straight to that store. Unbound views go through the shared write path. Bound views should use that same path, so single writes behave exactly like grouped ones no matter how the view is set up.

Right now update() and deleteCurrent() branch on d->store. If a store is attached, they call d->store->write() with a single Change (update or remove). Otherwise they call writeTogether(nullptr, ...). writeTogether already accepts a store pointer, so the split looks redundant. It is also risky: whatever writeTogether does around the write is skipped whenever a store exists. What it probably does is validation, resolving the store from the view, or state handling after the write, and I still need to check which. Either way, a single edit on a bound view can behave differently from the same edit done through writeTogether.

The simplest fix is to always call writeTogether(d->store, ...). When d->store is null, that is the same as the current nullptr branch, so unbound views keep their behaviour. I could instead copy writeTogether's extra steps into the direct branch, but keeping one path avoids drift. Before changing anything I need to confirm that writeTogether handles a non-null store the same way store->write() did. Tests should check update and delete with a store and without one, and check that the return value and the view state match what writeTogether produces.